When the display side drops the newest finished frame while an older one is still on display, the text screen's next frame is patched onto stale pixels. Cells that changed in the dropped frame are left undrawn, so the screen shows wrong content. In that case the next frame should be drawn in full, with no alert.

Today draw_text_page finds a previous frame and patches onto a copy of its pixels whenever that frame has the same width and height. It redraws only the cells that differ from the saved cell state. The saved cells describe the newest finished frame. But the display side, in take_newest_frame, can free slots. It can also race with the producer reusing a slot and free a fresh ready frame. When that happens, the "previous" frame found may be an older one whose pixels lack changes the saved cells already count as drawn. I'll record in display_state the number of the newest finished frame. I set it in frame_update when a frame completes and clear it in reset_display. Patching is allowed only when the previous frame's frame_number matches it; otherwise the frame is drawn in full.

I'm keeping the check on the producer side instead of trying to stop every drop. Any mismatch is then handled the same way. I'm also fixing the race in take_newest_frame and in the concurrent test's display callback. After a successful free of a ready slot, if its frame_number is now above the chosen one, I put it back to ready. The new frames test marks the first frame displayed, frees the second, and produces a third. It expects cells changed in both the dropped and current frames to be drawn, and no alerts.